The loops that walk the control table still call each entry `spec`, while the code around them treats each entry as a control. That makes the table checks and their callers harder to read side by side. The loops should read in terms of controls, with no change in behaviour.

In this file, `TurnsAreWhole` walks `kControls` twice. The first pass counts the entries that have a `settingsKey`. It fails if any of them is something other than a TextBox, DropDown or CheckBox. The second pass checks that each turn from 1 up to that count is taken by exactly one kept entry's `keptAs`. The loop variable is called `spec`. The same loops in `KeptInTurn` and `aktiviereEingaben`, and `Restore`'s parameter `kept`, describe a control. I want one name everywhere, so I rename the variable to `control` rather than leave a mix. With the longer name, the kind condition and the single-line counting loop go past the width limit, so I wrap them.

The logic must stay exactly as it is. That means the empty-key skip, the three kinds that are allowed, the bounds of 1 to `kept` inclusive, and the rule of exactly one taker per turn. The other loops get the same rename, and `Restore`'s default branch gets a note saying it is a text box, because this check rules out any other kind. No new test is needed. The constexpr check should still hold for the current table, and `KeptInTurn` should still sort by `keptAs`.